The COM object test file carries a small wrapper function that only forwards to `fw::com::CreateInstance<Sample>` so it can go into a class table entry. The header comment is also wordier than needed. I want the test to use the template's own creation function directly, so it shows how a real server lists its classes. The comment should be tightened to match.

Right now the class factory test builds its `ClassEntry` table from `CreateSample`. That function takes the outer unknown, the IID and the out pointer, and does nothing but call `fw::com::CreateInstance<Sample>` with the same arguments. The wrapper exists only to get a plain function for the table. If `CreateInstance<Sample>` already has the signature `ClassEntry` expects, which the wrapper's identical parameters suggest, then the instantiation can go straight into the table.

I drop the wrapper and use `fw::com::CreateInstance<Sample>` as the entry's creator next to `&IID_IPersist`. The rest of the test, including the `CLASS_E_CLASSNOTAVAILABLE` check for an unknown class and the module object counts, stays as it is. It should compile and pass unchanged, and it now also checks that the template instantiation converts to the entry's function type. I also shorten the file's header comment so it no longer spells out QueryInterface separately.